The file panel's tests show a project's values but no longer see its description in the panel. The panel no longer wires the description display itself, and the tests must still check that a shown project puts its description there.

Today the fixture builds a Container_Datei, sets ContDatei and calls HakenInstallieren, which chained onto PrjPanels.PrjWerteAnzeigen. That hook copied the description into TextBeschreibung, turned CR into line breaks and kept FokusAktiv off so the text was not stored back. That hook is leaving the panel. The main window now assigns the shared PrjWerteAnzeigen, declared in app/Norlu.h, which hands each part of the values to whichever panel is present. The fixture has no Norlu, so PrjPanels.PrjWerteAnzeigen stays empty and nothing reaches the description box.

I give the fixture the same wiring the window uses: PrjPanels.PrjWerteAnzeigen = PrjWerteAnzeigen, placed before SpracheEinstellen. Building a whole Norlu would be heavy. Copying the old lambda into the test would check a duplicate rather than the real routine. It still needs a look whether the shared routine skips the title when HauptFenster is null. It also needs a look whether it finds the panel through ContDatei. The hook stays set after TearDown, and that is probably harmless only if the routine checks that the panel exists. A test should pin down three things: shown values fill the description, a CR becomes a line break, and the text is not written back as user input.